Formatting a very large, infinite or NaN value as text is unreliable: the whole-number check converts the double to a 64-bit integer first, which is undefined for out-of-range values. Such values should format predictably, and the number formatter should be usable from other files.

Today `number_text` decides whether a value is whole by comparing `v` with `double(qint64(v))`. For infinities, NaN, or magnitudes beyond what `qint64` holds, that cast is undefined behaviour, so the branch taken and the text produced can vary by compiler and platform. I want to test wholeness without casting: `v == std::floor(v)`, plus a magnitude bound of `std::fabs(v) < 1e15`. That bound is well inside the 64-bit integer range, and doubles represent every integer below it exactly, so the later `qint64(v)` is well defined. NaN fails the floor comparison and infinity fails the bound, so both fall through to the fixed-point path with trailing-zero trimming. This needs `<cmath>`.

I'm also moving `number_text` out of the anonymous namespace so other code can use it. It probably needs a declaration in the matching header, which I still have to check. Tests should cover ordinary integers, negatives, fractions, a value just below and just above 1e15, infinity and NaN.